`duovue-cli compose LEFT RIGHT OUT` writes JPEG bytes for any OUT that does not end in .bmp. That includes names like result.png or result.tiff, so other programs get a file whose contents do not match its name. The command should accept only .bmp for BMP, and .jpg, .jpeg or no extension for JPEG, in any case. For any other extension it should refuse before reading the pictures and exit 1. The help text should say this, and should also say that OUT's folder must exist and that only a regular file is ever replaced. An unreadable picture is reported with the file named twice, and that should be fixed too.

Today `run` reads both sides, composes, and only then hands `files[2]` to `SaveComposite`. That function asks `CompositeFileTypeFor` for the type. The classifier returns Bmp for a "bmp" extension and Jpeg for everything else, so ".png" silently becomes JPEG. I am extending the enum with an Unsupported value. The classifier then returns Jpeg only for "jpg", "jpeg" or a name without a dot, and `SaveComposite` returns an InvalidArgument error for Unsupported.

In the command I could just let that save error surface. However, that would decode two pictures and compose them before failing on something visible in the arguments. So I check `CompositeFileTypeFor(out)` right after the argument count, print the same wording the save error uses, and return Failure. That means `out` has to be bound earlier, and its later binding goes away.

Edge cases come from the classifier and its tests. Only the last dot counts, so "a.bmp.jpg" is JPEG. A dot in a folder name does not count, because the classifier now takes the name after the last '/'. A name with no dot at all, like "合成", stays JPEG.

The usage text needs to spell out the accepted extensions and the new exit-1 case. The save side also refuses a missing folder and never replaces a pipe or device, so the help should say the folder must exist and only a regular file is replaced.

Separately, `readSide` prints the path and then the reader's message. The reader's message already names the file, so the path is printed twice; I drop the path and keep a comment saying why.

Tests should pin down several things. "png is refused" should give Unsupported, and capitalised JPEG and JPG extensions should give Jpeg. A failed save to a png name should leave an old file untouched. A command-level test for the early refusal is probably worth adding as well.